The tool console is tied to the shell's concrete ToolProcess. Now that the batch hands out each file's tool as an engine-level ToolRun, through its toolStarted signal, a console cannot follow what it is given. It should follow any ToolRun (its output, its end) and still cope with the run going away before the console does.

Today the console header forward-declares ToolProcess. The constructor takes a ToolProcess*, and a QPointer<ToolProcess> process_ holds it. In the source file, the constructor connects ToolProcess::outputRead to read and ToolProcess::finished to toolEnded, and it includes a header from the shell. The batch's new toolStarted signal carries a ToolRun*, and the tests now get a ProcessRun that wraps the process. So the console should depend only on the engine abstraction. That probably also lets other kinds of run drive it.

I swap the forward declaration to ToolRun, take a ToolRun* named run, and connect to ToolRun's outputRead and finished. That assumes ToolRun's signals have the same signatures, which I still need to check. I keep the member name process_ so the rest of the class is untouched, though other uses of process_ may rely on ToolProcess-only members and need a look. The QPointer still covers a run deleted early. The null check on the run stays. A test should drive a ToolRun and check that output reaches the console, that the end arrives, and that deleting the run early leaves the console intact.